Transacted registry calls, the ones taking an HTRANSACTION, are still missing, so an installer cannot group several key and value changes and have them all take effect or none. The registry emulation should support such transactions over its SQLite hives. Work done inside one should stay separate from other handles until commit, and rollback should undo it.

Today every RegistryHive operation commits on its own, and handles into the same hive share one connection so that an action's many value writes go through it. Nothing can hold a set of changes back and then commit or discard them together. The simplest fit is to let a transaction open its own connection to each hive it touches and keep one long SQLite transaction open on it. That means RegistryHive needs BeginTransaction, CommitTransaction and RollbackTransaction, plus an InTransaction query. While one is open, the existing operations must run inside it instead of committing each call. On a hive that may not be written, "begin" should start a read transaction rather than a write one.

While the write transaction is open, no other connection can delete rows, so key ids already found to exist can go in a KnownKeys_ set, which probably saves repeated existence checks. That set has to be cleared when the transaction commits or rolls back. The caller side tracks hive connections per transaction and rejects handles of another transaction or ones that are no longer active. A test should pin down three things. Changes must be invisible to other connections before commit. Commit must make them visible. Rollback must discard them.